The Windows GDI and Linux cairo text backends each carry their own copy of the DejaVu font embedding, as inline assembly that pulls the font files in at build time, plus their own rules for when the fonts exist. Whether the condensed faces are present is also decided differently on each platform. I want one shared source for the embedded font bytes that both backends ask for by face. A build that found no font files should still compile and fall back to the system's DejaVu fonts. A missing condensed face should fall back to the regular family rather than breaking.

Right now the Windows backend emits an asm block that places the four faces (regular, bold, condensed, condensed bold) into `.rdata` with `.incbin`, using `GW_SYM` and `__USER_LABEL_PREFIX__` for the symbol names. It then declares the begin and end symbols as `extern "C"` arrays. Inside the lazy registration under the mutex, it calls `AddFontMemResourceEx` on regular and bold. It does the same for condensed only when `GW_HAVE_CONDENSED` is set, and that macro defaults to 0. All of this sits under `GW_EMBEDDED_FONT`. The cairo backend has nearly the same asm, using `.rodata` and `.hidden` symbols, also under `GW_EMBEDDED_FONT`. Its `fromMemory` helper takes raw begin and end pointers.

The real problem is duplication. Two hand-written assembler blocks must stay in step with the build's `GW_FONT_*` paths, and each platform has its own preprocessor rules. That is why condensed availability is a compile-time macro on one side and implicit on the other. I'd rather put the embedding in one shared place, reached through `gui/embedded_fonts.h`. It exposes `embeddedFont(EmbeddedFace)`, which returns a `FontBytes` span that is empty when the build has no such file, and `hasCondensedFaces()`. I'm choosing a runtime empty span over keeping `#if` guards in each backend. With the span, both backends compile the same way whether or not fonts were found, and the "no font" path goes through ordinary code instead of through a separate preprocessor branch.

On Windows, I loop over the faces in the same slot order, so `memory[0..3]` keeps its meaning. The count is 4 when `hasCondensedFaces()` holds and 2 otherwise. I skip any face whose bytes are empty and leave that slot unset, so the system font answers to the same name. The face-name choice in `CreateFontIndirectW` swaps `GW_HAVE_CONDENSED` for `hasCondensedFaces()`. So without condensed faces, the condensed variants still ask for "DejaVu Sans", as before. Each call gets its own `DWORD n` because the result is unused.

On the cairo side, `fromMemory` takes the face enum and returns null on empty bytes. `makeFaces` initialises FreeType only when the regular face is present, which avoids creating a library for nothing. Missing condensed faces come back as null, so the existing fallback for null `Faces` members, which I still need to re-check, has to cover them. The cairo-ft and FreeType includes become unconditional. I probably need to confirm that the build links FreeType even when no fonts are embedded.

Beyond these two files, the shared implementation has to exist. It holds the single `.incbin` embedding, or whatever mechanism fits each toolchain, and it must deal with the symbol-prefix and section differences that the two asm blocks handle today. The build also needs a look, both for how it defines the font paths and for how it reports that condensed faces exist, since `GW_EMBEDDED_FONT` and `GW_HAVE_CONDENSED` no longer steer these files. I should grep for any other users of those macros.

A test should check three things. First, when fonts are configured, `embeddedFont` gives non-empty bytes for regular and bold, and `hasCondensedFaces()` agrees with whether the condensed spans are non-empty. Second, in a build without font files, every span is empty and the text backends still build and draw with system fonts. Third, on Windows, a condensed style resolves to "DejaVu Sans Condensed" only when the condensed faces exist.